The face-analysis benchmark's ratio to the LibRaw decode floor is unreliable. Each round times the floor, then faces only, then the full analysis, always in that order, and divides the median analysis time by the median floor time. A busy neighbour or a warmer cache for whichever side runs second can move that ratio from run to run. I want the ratio taken from pairs timed back to back, with the order turning each round, in line with the other benches. It should also print a faces-plus-landmarks ratio next to the full-analysis ratio, so both costs are visible against the floor.

Right now the bench loops `rounds` times and pushes three timings per round, always in the same order: the bare LibRaw decode, `TD::analyze` without teeth and skin, and the full analysis. Afterwards it takes the median of each list and prints `a / b` as "face analysis / LibRaw floor". That ratio divides two medians that may come from different rounds. If the machine slows down for part of the run, the numerator and denominator see different conditions. The fixed order also always gives the analysis the cache the floor just left behind.

The other benches are moving to a shared helper in bench_timing.h. Catalog_read and raw_decode now build a `Pairs` from back-to-back measurements, alternate which side goes first by round parity, and report the median of the per-pair ratios. The pipeline bench's local `Pairs` struct is moving there too. I'll use `orvane::bench::pairedRounds` with the floor as the reference and two measured bodies: faces only and the full analysis. That returns one pair set per body. The printed times become `pairs[0].referenceSeconds()`, `pairs[0].measuredSeconds()` and `pairs[1].measuredSeconds()`, and the two ratios are `pairs[0].ratio()` and `pairs[1].ratio()`. Hand-rolling the alternation here, as catalog_read does, would duplicate what the helper already handles, so I'll call the helper. Each measured body probably gets its own floor run, so the two ratios use different floor timings. That is the point: each ratio pairs its numerator with a floor taken right next to it.

With the helper in use, the file's anonymous namespace that only imported `median` and `seconds` has nothing left to do and goes. The header comment and the "rounds:" line need to say that the ratios are medians of back-to-back pairs with the order turning each round. I'll add the faces-only ratio line next to the full-analysis one. The full-analysis body still assigns to `warm`, so the teeth and skin counts printed afterwards keep coming from a real analysis result.

Edge cases: with one round there is a single pair and no alternation, which is fine. The printed floor time now comes from the first pair set only. A test, or a run of the bench, should check that two ratio lines appear and that each sits near its measured time divided by the floor time. It should also check that `pairs[1]` refers to the full analysis and not the faces-only body.